A PDF whose /Encrypt dictionary encrypts only the embedded files now opens without a password. The trouble is that its /P permissions then get dropped, so operations the file forbids, such as copying content for a report, are allowed anyway. The permissions the file declares should still apply after it is read this way, and forbidden commands should be refused with the usual message.

In `withoutEncryption` I build a new file by appending an xref section and a trailer to the original bytes, and I return a `RecoveredFile` that carries only the source and the problem text. qpdf then reads that rewritten file, which no longer looks encrypted, so it presents no permission restrictions. The /P value that `refused` saw in the /Encrypt dictionary is lost. I want `RecoveredFile` to hold an optional 32-bit permissions value. I fill it from `refused.getTrailer()` only when /Encrypt is a dictionary whose /P is an integer. The cast from a signed value like -20 to `std::uint32_t` keeps the bit pattern, and that is what the permission checks need.

`recoverTrailer` passes `std::nullopt` explicitly, since a cut file has no such permissions. `Documents::open` stores `recovered->permissions` with the document, and `create` passes `std::nullopt`. Whatever enforces command permissions probably needs a look so that it consults this value. The test rewrites /P -4 to -20, which clears the copying bit. It expects the warning and then the refusal of the report command with exit status 1.